Every recalculation in the shape viewer dialog builds a new curve from scratch, so the x and y arrays are allocated again each time the direction, the point or the expression changes. Recalculating should reuse the storage the dialog already holds, so that repeated recalculation does no new allocation.

Today ShapeViewerDlg::ComputeCurve resets curve_ by assigning a fresh ShapeCurve{}. When the expression is valid, it then assigns the ShapeCurve that ComputeShapeCurve returns by value. Both assignments throw away the vectors' capacity, so each recalculation allocates again. The cure is the new ComputeShapeCurve overload, which takes a ShapeCurve& and clears it in place. The dialog calls that overload with curve_. I also replace the reset with clear() on x and y and by zeroing xMin, xMax, yMin, yMax and validPoints, because assigning ShapeCurve{} would drop the storage just the same.

I keep the early reset in place. When the expression fails, curve_ must still be empty so the x.empty() fallback sets yMin to -10 and yMax to 10. The value-returning ComputeShapeCurve stays declared for other callers. Any field later added to ShapeCurve now has to be reset in both places. A test should check that x and y keep their capacity across two calls, and that a failed expression after a successful one leaves an empty curve with the ±10 range.